If a key is pressed and a dialog opens before it comes back up, the key can stay held for good. Ctrl+D opens Export To PDF, and the D release goes to the main window, which the dialog blocks. After Cancel, D still counts as down, so the next click on the canvas measures or zooms instead of selecting. Held keys should be let go whenever a dialog, a menu over the canvas or another window takes the keyboard. Tests that count on a key staying held must still pass.

The key hook marks a key as held on every non-repeat key press, even one that fires a menu shortcut. It only clears held keys on their release or when the whole application is deactivated. Qt drops key events sent to a window that a modal dialog blocks, so a release that happens while the dialog is up never reaches the filter. I am changing the hook to clear held keys when the canvas loses focus to a popup, and when the canvas's window is deactivated or blocked. It should not clear them when focus only moves within the window, or when the window is disabled while a key command runs, because a held arrow key has to keep repeating its move.

That breaks an assumption in NoContextMenuAndNoEditMenuWhileTheSelectionIsDragged. In the case with a held key, the test presses R with c.mods, which probably include Ctrl. Ctrl+R fires Reports > Project Report, and a timer closes the Reports window whenever it appears. The old comment in the hook describes exactly this: R of a report shortcut stays held and turns the selection. Once the hook runs, the Reports window blocks the main window and R is let go, so the drag would no longer have R held.

A timer that closes the report is no longer enough, so I will remove it and reorder the keys. I press R alone first, then Control with c.mods, so no Ctrl+R shortcut ever fires and R stays held through the mouse press, the move and the release. On the way out I release R with c.mods and then Control, so neither key is left held for the next case. The test still has to show that Edit is disabled during the drag, that no menus are shown, and that Edit is enabled again afterwards.